When a manche ends, the results window should open the found-words list on the longest words and show every one of them whole. This fails when the previous board showed no note under the list. The list was taller then. On the next board the note appears, the list gets shorter, and the last longest words end up cut off or hidden below the note. Players then miss the very words the screen is meant to point at.

The list is probably scrolled to its longest rows once, when the words are filled in. At that moment the list still has the height it had on the last board. Showing the longest-words note under it afterwards takes height away from the list. The scroll position is not recomputed, so the bottom of the longest block slides out of the viewport. Scrolling harder at fill time cannot fix this, because the final geometry does not exist yet. My plan is to remember which row the list should open on, in a new member `firstLongestRow_` that holds -1 when there is none. Then I reapply the scroll whenever the list's size changes, or after the note has been laid out, so the block is placed against the real viewport. The -1 case must leave the scroll alone. The reset between manches also needs a look, so a stale row never carries over to the next board.

The test has to recreate the sequence. First it runs a manche with no players' words and no found words, so no note is shown. Then it fills in 300 four-letter lines followed by three nine-letter ones, and runs again with the human playing SALE. At evaluation it asserts that `longestNote` has text. It then checks that every row from index 300 on has a `visualItemRect` fully inside the viewport rect, and collects any row that is cut so the failure counts them and names the last.